Opening the Korvel editor is slow because every opening reads and decodes the panel's seven stored images from scratch. This happens even when the same instance closed its editor a moment ago, or when another instance in the same process already did the work. The decoded pixels should be kept for the whole process while at least one plugin instance lives, so that later openings and other instances reuse them. They should be freed when the last instance goes, so that nothing stays in memory while no instance exists. Textures still have to be uploaded on every opening.

Today IGfx::RequestBitmap reads the resource bytes with gfx::ReadResourceBytes and decodes them with DecodeImage on every call. It then makes the context current and hands the decoded image to LoadBackendBitmap. Nothing survives a close, so each opening pays for the read and the decode again. I want RequestBitmap to ask a process-wide cache, DecodedImageCache::Shared(), for a shared decoded image keyed by the scaled name and extension. The upload stays per opening, because textures belong to one GL context, while the decode is reused.

I don't want the cache to live forever. The images are sizable: the seven decoded images add up to 4 × the sum of their pixel counts in bytes. So the cache should be held by plugin instances, and the last instance to go empties it. The benchmark needs a way to hold it without an instance, and a DecodedImageUse handle serves that. That is probably also what each instance holds; I still need to check how that is wired. Since decoding is now off the opening path after the first time, I can also prefetch. In MakeEditorGraphics I gather the distinct scaled variants of the background and the kRows images and hand them to the cache's workers, so they decode while the window and GL context are being made. The decoder side is changing too: PNGs go through spng, with limits checked before anything is allocated. I keep stb for JPEG.

The tests should pin down several things. No bytes are kept before any instance exists. Across three openings of one instance there are exactly 7 LoadBackendBitmap calls each time, and the decode count stays at 7. KeptBytes equals the computed panel size. A second instance decodes nothing more. Resetting the first instance keeps the bytes, and resetting the second brings KeptBytes and KeptCount to zero. The X11 open/close cycle test should also check that decodes don't grow after the first cycle.